The live-traffic movement code (altitude steps, climb-out and approach, low-altitude rules, the flare and the take-off run) is full of bare numbers: 6000, 601, 100, 250, 2050, 625, 2400, the flare heights and steps, the take-off share thresholds, and more. Nobody can tell what a given 100 or 1000 means, or which copies of a number must change together, so tuning is risky. Please give these values names and short explanations so the rules read as what they are. Aircraft behaviour must not change at all.

Today the numbers sit inline. lf_useRate divides by 6000 to turn ft/min into feet per pass. 601 shows up as the least climb in lf_altitudeStep and, negated, as the least descent in gf_qnhCorrectedRate and as the flare's first vertical speed. 100 means "level" in a summed vertical speed but also the touchdown height. 1000 is a low height in two comparisons and a heading limit in a third. The flare is four hand-written branches, each with its own height offset, altitude step and vertical speed. The take-off share is an if/else ladder on the rotation countdown. The meaning lives only in my head, and a reader cannot tell whether the 1000 in gf_airStep is tied to the 1000 in lf_altitudeStep.

I want named constexpr values in the anonymous namespace, grouped by unit: vertical speeds in ft/min, heights in feet, pass counts. Each gets a one-line comment. Where the same value has two meanings I give it two names, such as lowHeightFt and headingHeightFt, both 1000. Then changing one does not silently change the other. The same is true of touchdownHeightFt and levelFpm. Where one value is reused on purpose, such as 601 as the least climb and the least descent, I name it once and negate it where needed. The other module I am tidying in the same way keeps its own passesPerMinute and bound constants. Sharing them across files is a separate question, so these stay file-local.

For the flare and the take-off, the code itself suggests tables rather than more named scalars. The flare stages form a list of height, altitude step and vertical speed. I want a small FlareStage array and a "reached(n)" check. The first stage compares h, the height that also counts the park airport, while the rest compare agl. I keep that split explicitly and add a comment, because folding it into one variable would change behaviour. The throttle cut at stage 2 and the pitch step at stage 0 stay as special cases in the branch. The climb shares become an ordered array walked until the first countdownFrom that c is at or above. This matches the old ladder: at -99 it gives 0.1, at -100 it gives 0.2, at -299 it gives 0.5, and at -300 and below it gives 1.0. The gear-up at exactly -300 and the climbing threshold at 800 ft keep their comparisons.

One comparison needs care. The QNH test is currently "> 1013", and I want it to use standardPressureHpa, 1013.25, the same constant the correction formula uses. The value is cast to double in gf_qnhCorrectedRate, so currentQnh is probably integral. For an integer, "> 1013" and "> 1013.25" both first hold at 1014, so nothing moves. I should still confirm its type before relying on that. The flare's integer vertical speeds (-601, -450, ...) become doubles. That only matters if the stage lambda's parameter type differs, and I should check it.

levelFpm is applied both to a summed pair of vertical speeds and to a single sample in lf_lowAltitudeRules. I keep the one name because the threshold is the same today, but the comment should not claim more than that. Other files are getting the same treatment, and nothing outside this file needs to change for these names.

Tests should pin behaviour, not names. The most useful ones cover the edges. Those are the flare stage transitions at cgHeight plus 30, 20, 10 and 3, and the pitch clamp at -4 degrees. They also include the take-off altitude share at countdowns -1, -99, -100, -199, -200, -299 and -300, the gear-up pass, and the QNH branch at 1013 versus 1014. Existing movement tests should pass unchanged.